The beam-kernel benchmark only measures two frame sizes, the camera's 1392 x 1040 and a 5 MP 2448 x 2048. Cameras with 12 MP sensors (4096 x 3000) are coming, so we need to know how the kernels scale there against the floor of the same frame. The benchmark should also run under the same vector-path setup as the other floor-based benchmarks, so their ratios can be compared.

Right now `Sizes` registers each benchmark at two argument pairs, 1392 x 1040 and 2448 x 2048. `TheFrame` builds the synthetic frame from the state's arguments. `main` hands off to `benchfloor::RunWithFloor` with `BM_Read` as the floor and targets of 2, 4, 4 and 10. Adding a third pair, 4096 x 3000, is enough to extend every kernel and the floor together, because all of them take `Sizes` through `Apply`. Each size is still reported against the floor of its own frame. The header comment should name the new size as well. A 12 MP frame of 16-bit pixels is about 24 MB, which probably runs past the caches. That is part of what we want to see. The targets stay unchanged, so it matters whether they still hold at that size.

The other floor-based benchmarks are gaining a `benchpath::Apply()` call from `vectorlimit.h` at the top of `main`. I add the same include and call here, before `RunWithFloor`, so the floor and the kernels run under the same vector-path selection in every binary. What exactly `Apply` configures still needs a look in that header. A check should confirm two things: every benchmark reports three sizes, and each multiple is printed against the floor of the matching size.